A board's custom BBCode tags are not recognized by the editor's highlighter or live checker. Posts that use them get marked as unknown tags, even though the forum accepts them. The editor should treat the chosen board's custom tags as known, together with the user's own "Forum Tag Names..." list.

Right now MarkupCommands only learns its known tags in editForumTags. It builds KnownTags from the words the user enters, saves them with editorformat::writeForumTagNames, then hands them to the highlighter and re-runs the check. There is no route for a board's tag set to reach it. I'll add a setter that takes a shared pointer to the board's ForumTagSet and stores it. I'll also pull the "build KnownTags, set the highlighter, checkNow" steps into one helper. That helper starts from editorformat::forumTagNames() and adds the board's custom names, single names and dialect when a board is set. Editing the names then calls the same helper, so the two sources stay merged and editing one never drops the other.

The setter returns early when the pointer is unchanged. This matters at startup, when the board is still Generic and both are null, so nothing is re-checked. I'll also emit a signal after the names are edited, because a board's tag set is probably built from those names and something else may need to rebuild it. The caller that passes in the board's set still needs a look. A test should check that board tags stop being flagged, and that editing the names afterwards keeps them known.